The window-look tests cover the main window, the ribbon, the navigation bar and the torrent list in every colour scheme, but they never open the About box. The About box is meant to keep its dark banner look whatever scheme is chosen. Nothing currently checks that its heading, footer and text stay readable there, or that it opens wide enough for its contents. It should be checked in every scheme, and a picture of it as it opens, centred on the window, should be saved alongside the existing per-tab pictures so the look can be reviewed.

The test file already walks every colour scheme in several tests. TextsReadInEveryScheme applies each scheme and runs expectReadable over pairs of text and background colours: list status, navigation headers, links. PicturesOfEveryTabAndScheme grabs each ribbon tab per scheme and saves it into a directory. The About form is never constructed in either test. A scheme change that leaks into the About box, such as a light palette spreading into its dark banner, would pass unnoticed. So would the form opening narrower than its own size hint and clipping the text.

I want the About box checked in the same loops, so it is exercised once per scheme with no second scheme iteration to maintain. In the readability test I create a TAboutForm parented to w.form, show it, and call QApplication::processEvents so polish and palette propagation settle before I read colours. Label2 and LabelFooter sit on the form's Window colour, so I compare their WindowText against the form palette's Window. Memo2 draws its text on its own Base, so it is paired with its own Text rather than the form's background. Mixing those roles would compare colours that never meet on screen. I also require the form's width to be at least its sizeHint width, which pins down the clipping concern. I delete the form explicitly at the end of each pass so forms from earlier schemes do not pile up under the main window and confuse later checks.

For the pictures I construct the form the same way and place it with CenterFormOn against the main window before showing it, because the point is to record it "as it opens". Then I grab it and save it as about-<scheme name>.png in the directory the tab pictures already use. I wrap the save in EXPECT_TRUE so a failed write is reported rather than ignored. I place this block after the per-tab loop inside the scheme loop, so each scheme yields one About picture.

The includes need to follow. AboutUnit.h brings in the form, and QPlainTextEdit is probably needed because Memo2 is one and its palette is read through the pointer. CenterFormOn most likely comes from DialogsUnit.h. What DialogArt.h contributes still needs a look before I settle on it; it may be the banner styling the form relies on. I would rather include a header directly than depend on something else pulling it in transitively.

Alongside this, several long lines in this file and a few others, such as the delegate, the icon table and the main form, are rewrapped to a narrower width by the formatter. One include is also moved into alphabetical order. These changes only reflow code and should not alter behaviour. I keep them as pure reformatting and do not touch logic while reflowing. The icon table gains a comment on entry 203 for consistency with its neighbours.

The tests should pin down three things: readable heading, footer and memo text in every scheme; a form no narrower than its size hint; and a saved picture per scheme that can be written. They should not assert exact colours, since schemes may vary. The readability threshold already used elsewhere in the file is what keeps the banner honest.